The "frame of a window" logic is copied into several places: the clerk's pop-up, the shop info window, the report sheet helpers and the window registry. Each copy returns the window's MDI sub-window if it has one, else the window itself. This should live in one shared place so the windows cannot drift apart in how they find their outer frame.

Today ClerkPopupWindow has a private Frame() that qobject_casts parentWidget() to QMdiSubWindow and falls back to this. ShopInfoWindow::Form_Load repeats that inline twice, for itself and for the floor view. The report sheet code has its own OuterFrame. The window registry keeps a FrameOf in an anonymous namespace and spells the same cast out again in ToTheFront and ToggleReportWindow. I'll move FrameOf out of the anonymous namespace and declare it in WindowRegistry.h, next to MainWidget, with a comment saying the frame carries the window's outer size, place and state. Then I'll drop Frame() from the popup class and its header, drop OuterFrame from the report sheet, and have every caller use FrameOf. Where the sub-window pointer is still needed for setActiveSubWindow, I keep the local cast and take only the frame from FrameOf.

The behaviour should stay identical. The edge case is a window that is not hosted in the MDI area, where the window itself must come back. In ShowForm's reopen path I'll also drop the extra sub->show(), since the frame is brought to the front afterwards. That is worth checking. Tests should pin down that CloseItself still closes the sub-window. They should also check that the popup still lands near the lower right, that the shop info window sits directly below the floor view's frame, and that the report size and minimise checks read the frame.